The GUI tests save screenshots of the windows under a fixed file name, so a run on a screen scaled by two or with a large desktop font overwrites the normal pictures. Each variant should keep its own file, so all of them can be compared side by side.

Right now screenshotPath makes sure the screenshot directory exists and joins it with the file name unchanged. Once the windows size themselves from a layout scale and the screen's device pixel ratio, the same test produces different pictures on different setups. All of them still land on one name, so the last run wins. I want to tag the name instead of adding a subdirectory per setup. That way the normal picture and its variants sit next to each other and sort together.

I put "-large-font" in when layoutScale() is above one, and "@Nx" when qApp->devicePixelRatio() is above one, in that order. Both go just before the last dot, which keeps the extension intact. This assumes every caller passes a name that has an extension. If a name has no dot, lastIndexOf returns -1, and inserting there is probably wrong, so I should check the callers. A fractional ratio prints as something like "@1.5x". The test file needs the LayoutScale header for this.